When several stations save their first counts for an open inventory at almost the same time, each can try to start it and write the starting totals. The starting totals should be computed once, by the station that actually moves the inventory into counting, so they describe the stock as it was at the start. The other stations should simply find the inventory started and record their counts. An inventory whose scope has no rows must still start counting, and saving an inventory must behave as it does today.

Today SalvarContagens reads the inventory's situation and, if it is still StatusAberto, runs SqlTotaisIniciais with iniciarContagem true. That one statement sets Inicio, Status = 1 and the four start totals where Status = 0 and scope rows exist. A second plain update then sets Inicio and Status = 1 for the case where the scope is empty. Every station that saw status 0 sends the heavy totals statement. A station that waits for another's row lock probably depends on how the database re-checks the Status = 0 condition, and on what its subqueries over ESTOQUE read once the other station's counts are committed. That leaves room for totals to be taken late, or twice.

My plan is to reverse the order. The cheap status update (Inicio, Status = 1 where Status = 0) goes first, through ExecutarContando. Only when it reports an affected row does the station run the totals, in the same transaction and while holding the row lock. The losers get zero rows and go straight to LoteDeContagens. For this, SqlTotaisIniciais drops its Status-setting flag and takes the status the row must still be in, which goes into its where clause. SalvarContagens passes StatusEmContagem. TInventario::Salvar passes StatusAberto, so its statement keeps the same where clause as before and sets no status. The declaration's comment needs rewording to match.

The empty-scope case now works without a fallback: the status update always happens, and the totals statement does nothing when no scope rows exist. Inicio is written twice by the winner, which is harmless. Tests should cover these cases. With two concurrent first saves, only one station runs the totals, and the totals match stock before any counts. An inventory with an empty scope still reaches status 1. Salvar still totals an open inventory without changing its status.